The help tag on the fraction key (BBfract) has its slashes named backwards: it calls "/" a "backslash" and "\" a "foreslash", which isn't even a word. Users reading it get the wrong key for division. The text should name "/" a slash and "\" a backslash.

The design test HelpTagsAreVerbatim checks several window controls' help tags, most of them character for character. For BBfract it currently expects the wrong wording: "backslash for fraction" and "use the foreslash". The neighbouring BBdiv tag already correctly uses "\" for divide, so BBfract contradicts it. The fix is a wording change where the tag is defined, probably the window's control definitions. That source needs a look, and this test's expected string must be updated to match. I will change only those two words. The carriage returns ("\r" before "eg." and before the last clause), the escaped quotes, the "3/32" example and the trailing space stay exactly as they are, because the test compares the whole string.

I could loosen the test to check only for the words "slash" and "backslash". But the test exists to pin tags verbatim, so I keep the full comparison. It should pin the corrected string exactly, including the line breaks and trailing space, so any accidental reflow of the tag is caught. The other tag assertions stay unchanged. Since the project is also fixing user-facing typos like "Minimze" in the Help menu, this fix fits with that cleanup.